The application has no way to update itself. Users need to check for and install a newer version from inside the program. Administrators need to run the same update from scripts or scheduled jobs through a `--update` command-line switch, with no window opening. The update server address should also be ready on first start, so updating works without any manual setup.

Right now main checks for a few switches (`--batch`, `--create-demo`, `--tabelle`) and then builds the registry settings and the TForm1 viewer. Nothing in it offers a version update. I want `--update` handled first, before any GUI work and before the `--tabelle` branch. In that case only a QCoreApplication is needed, not the full widget application. I create it, take its argument list minus the program name, and hand the remaining arguments straight to RunUpdateMain, returning its exit code so scripts can react to it. Putting this branch early also means it does not start the workstation bridge or load fonts.

For the interactive path, the update address has to be seeded into the registry before the form exists. I use a separate TRegistrySettings scoped to "Software\\KESP Software", in its own block, rather than the form's settings object. The update configuration probably lives under a vendor-wide key and not the application's own key. SeedUpdateAddress should only fill in a missing value and leave any existing one alone; I still need to check that. The form then gets an OnVersionUpdate callback that opens the TNachDruckUpdate dialog with the parent widget it is given. This keeps the form itself free of any dependency on the update module. Tests should pin down that `--update` returns the runner's code without opening a window, and that an address already in the registry survives the seeding.